A memory read over the device link accepts a reply whose length field says it carries fewer data bytes than were requested. The read then copies the asked-for count from the reply record anyway, so the missing bytes come back as zeros and the call reports success. A caller that patches a block read this way and writes it back will overwrite the controller's real bytes with zeros. A short reply should instead fail the read and leave the destination untouched. Exact and longer replies should still succeed and fill exactly the requested count. The device-info query needs the same care.

Today `Transact` only looks at the status byte. If it is zero, the reply counts as good, and `ReadChunked` copies `chunk` bytes from `Payload + 1`. The comment there says the count comes from the request, never from the reply's length field, and that the record always holds more than a chunk. So the copy never overruns the buffer. The trouble is that a reply claiming only five bytes (command, length, status) still yields a full chunk, and whatever was not sent reads as the record's zeros. The existing test even checks this: it expects a status-only reply to return 0.

I'll give `Transact` a `replyData` count, defaulting to 0 so other callers are unaffected, and treat a reply as Refused when `Length < 5 + replyData`. Reusing Refused means callers already stop at that chunk, and `ReadChunked` stops there too, keeping earlier chunks. I prefer this to clamping the copy to what the reply carries. A partial fill would still hand back a buffer with stale or zero tail bytes plus a success code, which is exactly the write-back hazard. `GetDeviceInfo` passes `DeviceInfoSize` for the same reason. Longer replies are fine: the memcpy still takes only `chunk` bytes.

The boundary needs care. The header and status are five bytes, so a reply of exactly 4+1+24 must pass and 4+1+23 must fail. An off-by-one in either direction would show up in one of those two cases. The observer report happens after `Transact`, so it will record the refusal.

The test becomes parameterised over the reply length. The status-only and one-byte-short cases both expect -2 and a fully untouched destination. The exact and longer cases expect 0, the first 24 bytes equal to the controller's memory at 0x5400, and everything past 24 untouched. Comparing against `controller().ReadBytes` is what proves the bytes are real data rather than zeros. A name printer keeps the instance names readable.